Nothing checks what happens when reading or writing the school data file "epw5.dat" or the password file "pwrsa.dat" fails. This covers loading at start-up, saving a new school type and name, setting a new password, and changing a password while access is locked. A real failure is hard to produce in a temporary folder, so these paths go untested. I want each such failure to show a German message naming the file, with "kann nicht geöffnet" for a failed read and "kann nicht erstellt" for a failed write. The file on disk, the stored password, the school name and the school type held in memory must all stay as they were.

Today the settings code calls the text-file layer directly. LoadSchoolSettingsAtStart and SaveSchoolType call ReadRawLines, SaveSchoolType writes with WriteRawLines, ReadStoredPassword takes the raw bytes with ReadFileBytes, and WritePasswordFile writes with WriteRawLines. A test cannot make these calls fail without changing file permissions in the temp folder. That is platform-dependent and probably ignored when the tests run with elevated rights. So whether a failure leaves everything untouched is an open question.

I want a small replaceable point for exactly these three operations. It is a struct of std::function members for readBytes, readLines and writeLines. A static accessor holds it, initialised with the real functions, and a reset function puts those back. Keeping it scoped to the settings module means no other caller of ReadRawLines or WriteRawLines changes behaviour. It is the same idea as the renamePath hook used for class files, but placed here because these functions are free functions without a hooks object. Each of the five direct calls switches to go through the accessor. Behaviour is otherwise unchanged.

The ordering in SaveSchoolType matters. Memory follows only after the write, so a throwing writer must leave schoolName and schoolTypeText alone. A failing read happens before anything is assigned. For the locked-change case I set accessLocked, so SetOrRemovePassword first has to read "pwrsa.dat". I make both readers throw so whichever one is used fails. Errors are FileError; the test catches them and passes the message to showError, as the dialog does. A function that reports the error itself passes too.

The test runs five cases in one table. Each starts from a fresh state with a known "epw5.dat" and the password "Alt". After each case the test must call ResetSettingsFileAccess before any check, because the accessor is static and would otherwise leak into later tests and into ReadStoredPassword. It then checks four things: the expected German message, the unchanged "epw5.dat" bytes, the stored password still "Alt", and an unchanged school name with no "Realschule" in the type text.